The driver tests carry more scaffolding than they need. Two water-line tests set up nearly the same vertical column twice. The bubble-point fixture wraps the test oil in its own subclass, and copies a fresh oil into it by slicing, just to see which bubble-point parameter was in force during a call. Two tiny engine subclasses each override liquid friction for a single test. I want the same behaviour pinned with less ceremony: fewer one-off types, shared test fluids that report what they saw, and shorter, uniform assertions. Everything these tests check today must still be checked.

Right now the vertical-water behaviour is split across two tests. `StaticWaterColumnIsTheHydrostaticHead` builds a 2.441 in, 1000 ft engine. It checks the 432.639 psi head, zero friction, a zero code and 20 subdivisions. Then it re-inits and marches up with `SetDir(-1)`. `FlowingVerticalWaterAddsFrictionToTheHead` builds a second 2 in engine, sets the same water props, and checks head plus hand-computed friction at 2000 bbl/d. I would rather run all three stages on one engine under a name that covers both head and friction. The second stage already calls `Init` and keeps the water from the first `SetProps`, so a further `Init(0.0, 2.0, 0.0, 1000.0)` followed by `SetFf(0.0)` should be enough. I still need to confirm that `Init` clears whatever the flowing case must not inherit, probably the direction set to -1 just before. Otherwise the friction expectation would be computed marching the wrong way.

The bubble-point fixture is the clumsiest part. `WatchedOil` derives from `TestLiquid` only to record `parameter.Value()` inside `FormationVolumeFactor`. Because it is a subclass, `SetUp` has to slice-assign `test::MakeOil()` into it through a `static_cast<TestLiquid&>`. That capture belongs in the shared test liquid, beside `lastPressure`, which already records the pressure of the same call. Once `TestLiquid` stores the parameter it saw, the fixture can hold a plain oil initialised from `MakeOil()`, like the water, and `SetUp` shrinks to setting `bubblePoint = 2345.0`. I will also reword `lastPressure`'s comment to say it belongs to the volume-factor call, because both fields now come from that call.

The assertions in that test keep their meaning. On the first call the oil is evaluated once with 2345 in force, and the host's parameter stays unset afterwards. With the host setting 1800, it is seen during the call and kept. With no gas it is 0 during the call and 1800 again afterwards. Two different styles express these today: `ExpectNear` lists of pairs, and bare `EXPECT_EQ`s. A values-against-expected helper (`test::ExpectValues`) puts each group in one line with the same field order both times. These are exact comparisons, which fits a call count and stored parameters.

The two engine subclasses differ only in what `LiquidFlow` leaves in `m_dFrictionDP`. `NoFrictionEngine` sets it to `kNotSet`, like a gas-pipeline equation below its pressure limit. `OscillatingEngine` returns 50 when `m_dP < 1000.0` and -50 otherwise, so the fixed point is never reached. One class with a boolean switch, off by default, covers both. The no-result test uses it as it is. The rescue test turns the switch on. One comment near the top then explains both ways of rigging the friction, instead of two comments far apart in the file.

Nothing in the library changes; only test support does. The shared `TestLiquid` gains the recorded parameter, which costs any other test one assignment per volume-factor call and nothing else. I should search for other users of `WatchedOil`-style patterns before deleting the subclass. I should also check that the helper is reachable by its unqualified name in this namespace.

The tests must still pin what they pinned before. That is the 432.639 psi head within 1e-3, zero friction and 20 pieces for the static column, the reversed sign marching up, and friction added on top of the head when flowing. For the bubble point: exactly one evaluation, the parameter in force during evaluation versus the host's value afterwards, and dead oil with no gas. For the rigged engines: no result when a piece lacks a component, at both the default and five pieces, and the last iterate kept when the whole segment oscillates.